In batch mode, when a student's picture fails to load, the previous student's picture stays in the work picture. That old picture can then be cropped and saved for the wrong student. A failed load should leave no picture to crop, so no student ever gets someone else's photo.

In ContinueBatch, the crop panel is hidden and then LoadBatchPicture is called for the current row. If it throws, the exception propagates with the panel still hidden. The comment says the work picture and the view keep what they held, which means the previous student's bitmap is still the work picture. Any later step that crops or saves from the work picture can then attach that stale image to the new student. The cause is that the load has no cleanup path on failure.

I wrap the load, the invalidate, re-enabling RzBitBtn4 and ZoomWorkBitmap in a try block. On any exception I drop the work picture and rethrow, so the caller still shows the same error and the crop box stays hidden. I could instead clear the picture before loading, but that would lose the view on the success path for no gain. Clearing only on failure keeps the normal flow as it is. DropWorkPicture probably needs to exist or be checked: it should empty the bitmap and leave nothing croppable. A test should load one good picture, then fail on the next row, and confirm that no picture remains and the error still propagates.